The fuzz target for hosts files has grown long and says some things twice or loosely. When the list is exactly full it still adds the typed name and accepts a failed add. It only checks the order of the list indirectly, through the saved bytes. It also reads the original input through a second file path that adds little. I want a shorter, stricter harness. Each property should be stated once. It should expect the typed name to be added every time it goes on, and check the case-folded order of the list itself. The saved file should load back to exactly that order.

The harness first checks the protocol, and that stays as it is. It then splits the input into lines three ways: in pieces of `size % 7 + 1` bytes, in one piece of `size + 1`, and through `referenceLines`. It checks that each line survives `decodeLine`/`encodeLine`. It writes the raw bytes into a memfd and reads them back through `/proc/self/fd` with `readHostsFile`. It loads the lines into an `EditorState` in two halves, adds a typed name, saves, and builds a canonical CR LF byte string by hand. Finally it compares the re-read file with that string and with `list.lines()`. Most of that is sound, but it is spread out. Two parts are weaker than they look. First, the early return only fires above `HostList::MaxCount`. At exactly the maximum it goes on, and `AddEntry` is allowed to fail, so the typed-name path is half tested in that case. Second, the order of the list is never checked directly. It shows only through the save.

My plan is to return early once `lines.size() >= HostList::MaxCount`. From there on there is always room, so `AddEntry` must succeed. The old check already demanded success whenever the list was not full, including for an empty typed name, so nothing new is asked of `AddEntry`. It also means the expected list no longer needs the `reference.size() < MaxCount` guard. The name goes in exactly when it is non-empty.

For the split I keep one small odd piece size and compare it against `referenceLines` and against a single large fixed piece of `1 << 16`. Both go into one check, so the helper shrinks to `split`. I also simplify `referenceLines`. It starts with one empty line, appends bytes, and opens a new line at every CR, swallowing a following LF. At the end it drops the last line if it is empty. I want to be sure this matches the old `pending` logic at the edges. Empty input gives no lines. A lone CR gives one empty line. A lone pair of CRs keeps two empty lines and drops the third. All three agree with the old version, and a line that is empty in the middle of the input is kept.

I drop the memfd read of the raw input. The real reader still runs on the saved file, and the splitter is what gives the lines their shape. That removes `sys/mman.h`, `unistd.h` and the `QByteArray` and `cstdint` includes. `mkdtemp` still needs `cstdlib`. I should confirm that `uint8_t` still arrives through the project headers. The scratch path moves into a function-local static, still under `/dev/shm`, so each run saves for real without touching disk. `checkProtocol` goes inside the anonymous namespace, like the other helpers.

The expected list is `lines` with the typed name (`blockingPrefix + oneLine(typed) + entryTag`) appended. It is stable-sorted case-insensitively on the decoded text, which is the order that one `AddItem` after another gives. I check `state.hostList().lines()` against it right away. After saving, I check that the file reads back to the same lines and that `joinLines` of both agree. That replaces the hand-built CR LF string. The old code compared `joinLines(saved.lines)` to such a string, so `joinLines` must already end every line with CR LF.

What the harness pins down is this. Lines do not depend on how the bytes arrive and match the plain reference. The typed name is always added when there is room, and the list sits in case-folded order. Each line's bytes survive as text. The saved file loads back to exactly the expected list. The header comment should say this too, including the helper-input property.